The program screen puts every button in one long row: the row-editing actions (Edit, Renumber, Shift Times, Move to Day, Add Break, Cascade), Release, the settings action, the optional Scheduler button and Close. With all of them present, the window is wider than a 1280-pixel display, so it cannot be seen whole on a common laptop screen. The screen should fit within 1280 pixels wide, with all its buttons still reachable.

Right now, ProgramForm builds a single QHBoxLayout named buttons. It fills the row-edit actions through base::addActionButtons, then adds the Release menu button and the other actions through the add lambda. When the scheduler opener is given, a Sc&heduler button is added too, then Close, and the whole row goes under the table. The minimum width of the dialog is roughly the sum of all those button widths. So with every button present, that minimum goes past 1280, and the layout can't shrink below it.

I'll split the buttons into two rows. The row-edit actions go into their own horizontal layout just under the table, since they all act on the selected row. Release, settings, scheduler and Close stay in the lower row. Shortening labels like "Cascade Dat,Time,Seq,Pit" would also save width, but the labels are probably what users already know, and one row would still be crowded. A stretch before Close pushes it to the right edge, apart from the working buttons. The add lambda still captures buttons, so the lower-row calls need no change.

The widest case is the one with the Scheduler button, so the test should build the form with a non-null opener. Passing an empty lambda is enough to make that button appear. The test should then assert that minimumSizeHint().width() is at most 1280. That pins the limit down without relying on a real screen.